The render tests only check the face at rest. Nothing offscreen shows that speaking moves the mouth at the right moments or that the face returns to rest afterwards. Nothing checks that the projection follows the viewport's aspect, including a zero-height viewport. Nothing checks that alpha below one switches blending on, that a character's textures end up under the expected names, or that every character type, 0 through 9, draws without GL errors. We want render tests that pin these behaviours down so regressions in the visible output are caught, not only regressions in loading.

The render suite has one test, the rest-face check. It loads type 4 through `loadAndView`, grabs a frame and asserts where the green face, red mouth and blue body fall. That covers a still picture and nothing else. The engine's main purpose is to speak, and none of that path is checked by looking at pixels. The load tests cover parsing and slot binding for every type, but they say nothing about what ends up on screen.

For speaking I want an utterance whose expected mouth shapes are obvious: "mama" framed by pauses, six phonemes at 300 ms each. The mouth should open on "A" and close on "m". Before speaking I capture the rest frame's red count and the lowest red row as the baseline, with idle motion left on. Then I queue the phonemes with `addPhoneme`, call `prep`, and check that `duration()` is exactly 1800. At 30 frames a second that gives at least 54 frames, so I assert `frameCount()` is at least 54. I step through every frame but the last with `showFrame`, recording red pixels and the lowest red row. Each frame must also keep more than 500 green pixels, so the face never disappears mid-utterance.

I check at the middle of each phoneme rather than at its edges, to stay clear of coarticulation blending. At 750 and 1350 ms, the middles of the two "A" vowels, the lower lip must sit more than 2 rows below rest. At 450 and 1050 ms, the middles of the "m" sounds, the red count must be below rest. For the leading pause I only ask for the red count within a tenth of rest at 100 ms, because it is near the start of the blend. After the final frame and a plain `show()`, the face must match rest: red within 2 pixels and the same lowest row. That is the "ends at rest" guarantee.

Viewport handling gets its own test. After `setPerspective(30, 1, 1, 100)` and a 160 by 80 viewport, the ratio of the projection matrix's elements 5 and 0 should be 2. That shows the drawn aspect comes from the viewport and not from the stored aspect of 1. A height of 0 is the edge case I want pinned: it should fall back to an aspect equal to the width, not divide by zero. In the same test, `setAlpha(0.99)` should enable `GL_BLEND` and `setAlpha(1.0)` should disable it, with no GL error left over.

For textures I load type 1 and read the width of texture objects 2 and 3, expecting 16 for the face and 8 for the body. This probably depends on the fixture images and on the engine's naming order, which I need to confirm against the test data. Type 7 draws neither head nor body, so after loading it the frame should contain no green, red or blue pixels at all, only the clear colour.

Finally, a sweep over types 0 to 9. For each type I load, call `idleAnimate` three times, and expect no GL error. For every type except 7, I also expect more than 100 green-plus-red pixels. That catches a type that silently draws nothing. All of this relies on `grab`, `Frame::count` and `lowestRow` from the existing fixture, so no new helpers should be needed.